Other parts of the program, such as a separate teletext viewer window, cannot follow the info form's teletext state today. They cannot see where settings are stored or read and change the viewer's stored choices. They also get no word when a scan is about to start, when the viewer settings are loaded, or when the options change from the level list. Without this they cannot stay in step with the form.

At present the form keeps `places_`, `teletextSettings_` and `teletextOptions_` private. Only `ViewerOptions()` is exposed, and it is read-only. `FormShow` loads the settings and applies them, and `ApplyPresentationLevel` applies them again after the list changes, both by calling `ApplyTeletextSettings` directly. `RefreshButtonClick` starts a scan and announces nothing until `ScanFinished`. An outside listener therefore cannot learn where settings live, cannot change the stored choices, and cannot react at the moments that matter. I will expose `Places()` as a const reference. I will also expose a mutable `ViewerSettings()` together with `ApplyViewerSettings()`, so that a caller changes the settings and then makes the options follow, and the settings-to-options step stays inside the form.

I am adding three signals. `ScanStarting` is emitted before `ApplyTeletextSwitch` and `SetScanning(true)`, so listeners can reset while the thread is not running. `ViewerSettingsLoaded` is emitted after the load in `FormShow`. `ViewerOptionsChanged` is emitted only from `ApplyPresentationLevel`, not from `ApplyViewerSettings`, so that an outside caller that applies settings does not get its own change echoed back to it. A test should check that each signal fires once at its point, and that the options match the settings after `ApplyViewerSettings`.